The Help entry in the main menu is hidden, and even when reached it only looks for an old compiled help file next to the program. When that file is missing, nothing happens. I want Help visible again. It should open the online guide when an address is configured and the site answers, and otherwise open the guide installed with the program, or the docs in the source tree for a developer build. If no guide exists, the user gets a clear message. The version line should also show the real reason an update check was skipped. The client should start again when the updater asks it to restart.

Today `MainMenu` hides the `main_help` action right after building the menu, so users never see Help. `OpenHelp` builds a path to `help.chm` under `AppPaths().installDir` and calls `OpenWithShell` only if that file exists. Otherwise it returns silently. That format is not what the project ships for its guide now. A click that does nothing is worse than a message, so I am dropping the `setVisible(false)` line and rewriting `OpenHelp`.

The order I want is online first, then local. I read `help_url` from `Settings`. If it is empty, not a valid `QUrl`, or not http/https, I go straight to the local guide. That way a typo or a file path in the setting never reaches `OpenUrl`. I could just hand the address to the browser and let it fail, but an offline user would then land on an error page and never see the guide that is already on disk. So I first send a HEAD request through a lazily created `QNetworkAccessManager` (`m_net`, owned by the window) with `setTransferTimeout(5000)`, which keeps a dead server from stalling the fallback for long. Only on `NoError` do I open the URL. Any error falls back to the local guide. One risk: a server that rejects HEAD sends users to the local copy. That is acceptable because the content is the same.

The local lookup goes through `FindInstalledFile(installDir, InstalledFile::Guide)` instead of a hardcoded name, so package, portable and build layouts can each place the guide where they like. For `InstallForm::Build` I also accept `KAV_SOURCE_DIR "/docs/guide/index.html"` when it exists, which lets a developer check Help without installing. That macro needs a look in the build files to confirm it is defined for this target. If nothing is found, `CMessageBoxEx::Show` tells the user with a `kNoGuide` text instead of staying silent. That text has to exist, probably alongside the window's other strings.

I am adding a `helpOpened(QString)` signal, emitted with the URL, the guide path, or an empty string. Because the online branch is asynchronous, a test cannot just inspect state after `OpenHelp` returns, and the signal gives it something to wait on. The reply lambda captures `reply` and calls `deleteLater`, so nothing leaks whichever branch runs. The header needs the signal, the `m_net` member, and a forward declaration or include for the network classes.

In `StartVersionCheck`, the `notChecked` handler always shows `kTextNoUpdateServer`. The check can now be skipped for other reasons, a missing public key for example. So the handler reads `m_check->Result().error` and shows it, keeping the old text only when the error is empty; that means it now captures `this`. The update side can also ask the client to come back after a package install, so I connect `CVersionCheck::restartRequested` to `RestartClient()`, which lives with the updater code. Its declaration needs to be visible here, probably through the update window header.

For tests, I want to pin down the following. With an empty or non-http `help_url`, `helpOpened` carries the installed guide path. With an unreachable URL it falls back to that same path. With a reachable one it carries the URL. With no guide at all it carries an empty string and shows the message box. I also want a test that a skipped check shows its specific reason rather than the generic no-server text.